The platform layer is one big interface that mixes three unrelated jobs: the console (writing, colours, width, wrapping, keys), timing (pauses and sleeps), and files (reading, atomic saves, the installed data folder, text line endings). Any code that only saves a file still depends on the whole console, and every implementation, including the test double, has to provide all three. I want these to be separate seams that callers can obtain and use independently, with unchanged behaviour on Windows, POSIX and the browser. Saves must still be atomic, and Windows text files must still end lines with CRLF.

Today `WindowsConsole` derives from `Platform` and carries everything. It has console methods such as `consoleWidth` and `consoleWrapsAtLastColumn`, the key polling and the pause logic, and also `textLineEnd` returning "\r\n", `replaceFileAtomically` forwarding to `replaceFileAtomicallyWindows`, and `installedDataFolder` forwarding to `installedDataFolderWindows`. `nativePlatform()` hands out one static console. File handling therefore rides on an object that owns the standard output handle, which makes no sense. It also forces the POSIX terminal, the browser terminal and the test platform to implement saving next to drawing.

I am splitting `Platform` into a terminal interface, a clock interface and a files interface. I am not making three independent objects, because the console and the clock have to stay one. A pause must flush what was written before it waits, and only the console knows what is pending. So `WindowsConsole` implements both the terminal and the clock. A single function-local static, reached through a helper inside the anonymous namespace, backs both `nativeTerminal()` and `nativeClock()`, so they return the same instance. The file operations move to a small stateless `WindowsFiles`, which owns its own static in `nativeFiles()`. The "console" prefix in `consoleWidth` and `consoleWrapsAtLastColumn` becomes redundant once the interface is itself the terminal, so they become `width` and `wrapsAtLastColumn`. The line ending belongs with files, because it describes text written to disk. The POSIX files class does not override it, so the files interface probably defaults it to "\n". I need to confirm that default in the new header.

`WindowsConsole` never overrode `openForReading`, so the old interface probably had a default. The Windows files class now has to supply one explicitly. I plan to use `openRegularFileWithStdio`, but I still need to check that this helper exists and is reachable from this file. It must reject non-regular files the way the old default did. The same split has to happen in the POSIX and browser backends. In the browser, the picture folder and the IndexedDB-backed save move out of the terminal. The test double becomes one machine that implements all three interfaces. Every caller of `nativePlatform()` and of the old method names also has to be updated.

Tests should pin down four things. `nativeTerminal()` and `nativeClock()` must refer to the same object. Windows files must report "\r\n" while the POSIX files report "\n". Replacing a file must still be all-or-nothing. On the simulated machine, a pause must still flush pending output before virtual time advances.